Firebird refuses a transaction whose lock time-out does not fit 16 signed bits. A large LockTimeout= in Tarvik.ini, or a large value passed in code, currently reaches the database and breaks transactions. A bad value in the file also falls back to the default without any report. Time-outs should stay within what Firebird accepts, and an out-of-range LockTimeout= should be reported.

Today setTimeout only raises values below 1 and keeps anything larger. configuredTimeout reads [Database] LockTimeout= through app::iniValue and toInt, and returns the default whenever the text is not a number or is below 1, without saying so. A value such as 40000 passes both checks and goes into the transaction parameters. Firebird then rejects it, because it does not fit 16 signed bits. I'll add an upper bound, kMaxSeconds = 32767, declared in the header so the limit is documented next to the functions. setTimeout clamps to 1..kMaxSeconds.

configuredTimeout goes through ini::number from data/IniNumber.h, which the status KeepDays reading also uses now. That way range checking and reporting of a bad value live in one place and are not repeated at each call site. I also clamp the default itself, in case a caller passes something out of range. Tests should pin down three things: 0 and 32768 are clamped by setTimeout, an ini value of 32767 is accepted, and 32768 or non-numeric text falls back to the default and is reported.